The command-line tool keeps passwords in ordinary strings. They are copied around freely, and a password taken from DEXORIN_PASSWORD or DEXORIN_NEW_PASSWORD stays in the process environment for the whole run. This matters more now that catalogs can be encrypted with a password (".zkp") and every command on such a file needs it. Passwords read from a descriptor, the environment or the terminal should be held in locked memory. A variable's value should be cleared and removed once it has been read. Callers need to be able to set the prompt text and to turn prompting off.

Today ReadLine builds a std::string one byte at a time from the descriptor. It stops after a line feed, at end of input, or when the string reaches kMaxSecret. It then strips the trailing LF and CR with DropLineEnd. FromEnvironment copies getenv's value into a std::string and leaves the variable in place. CurrentPassword and NewPassword return these strings by value, and PromptSecret reads the terminal line into one as well. Every copy ends up in ordinary heap memory. The environment bytes stay where the program found them, which for an inherited variable is the region /proc/<pid>/environ shows.

The project has a TSecret type for locked memory. I want the password to go into it directly, so no std::string is ever built from the input. ReadLine will allocate a TSecret of kMaxSecret bytes and write each byte into data(). It stops at EOF or LF without storing the LF, then drops one trailing CR. It returns TSecret::Copy of the view trimmed to the real length. Reading one byte at a time still matters, because the caller may go on reading the same descriptor. The bound is still size < kMaxSecret, but the LF no longer counts toward it. A line of exactly kMaxSecret bytes followed by LF fits whole, as it did before, and in both versions its LF stays unread.

For the environment I take getenv's pointer as char*. I copy the value into a TSecret, overwrite the bytes in place through a volatile pointer so the stores are kept, and then call unsetenv. Only overwriting would leave an empty variable behind. Only calling unsetenv would leave the bytes in environ memory for an inherited variable. So I do both, in that order. Since reading the variable now consumes it, a second lookup finds nothing. That is why the document reads the password once per command and hands out copies. Both the file's encryption and its protection need it.

CurrentPassword gains a prompt argument and honours options.MayPrompt. A command that must not stop on a terminal then gets std::nullopt instead of a prompt. The document's GivenPassword calls it with only the options, so the header probably gives the prompt a default such as "Password: ", and TPasswordOptions needs the MayPrompt field. NewPassword keeps its order of descriptor, then variable, then prompt, but I write it as a chain of "if not yet set" steps. ReadSecretFromFd always returns a value, so a given descriptor still wins and the variable is then never touched. The repeat check compares view() against view(), and the result is moved out so no extra copy is made.

Outside this file, the header declarations change to TSecret. RunProtect and the other callers take a TSecret. The session's open callback still wants a std::string, and the document converts for it and relies on the session to wipe that string. That part is worth a separate look to confirm the session really does wipe it.

Tests should pin down several things. A descriptor line ending in CRLF, LF, or nothing yields the same password. Bytes after the first line stay readable on the descriptor. After a password is taken from the variable, getenv returns null. With MayPrompt false and no other source, the result is empty rather than a prompt. A new password that is empty fails with "the new password is empty", and two prompts that differ fail with "the two passwords differ".